The sources are formatted inconsistently with the rest of the project's style. Pointer and reference declarators sit next to the type, namespaces open their brace on the same line, and some short functions sit on one line. Everything should follow one layout so diffs stay clean and reviews focus on substance. Behaviour must not change.

The hex dump source, like the record-text, Forth and archive sources, their headers and the fuzz harness, writes pointers as `char* out` and opens `namespace kestrel {` on one line. Elsewhere the style wants the declarator bound to the name, as in `char *out` and `uint32_t &recordCounter`, and a namespace brace on its own line. I am reformatting to that style with no semantic edits. In HexDumpLines the declaration and definition both now fit on one line, the local `char *p` gets the same spacing, and the loop logic stays untouched.

Header prototypes must be restyled alongside their definitions so they read the same. Other spots get the same treatment: one-line bodies such as `Shown` are expanded, and wrapped lines that now fit, like the return in BlockLooksLikeForth, are joined. No new test is needed. The existing fuzz harness and any output comparisons should simply still pass, which shows the formatting touched nothing but whitespace.